Cards and rows that open a Store item's detail page tell screen readers "Show details" only as an accessible description. That is passive text and cannot be triggered. Assistive technology should offer "Show details" as a real action on the card, so VoiceOver or Orca users can open the detail page the same way keyboard and mouse users can.

Right now OpensDetail::apply gives the widget strong focus, a pointing-hand cursor and the item's accessible name. It then sets the localized "Show details" text as the accessible description. A screen reader reads that out but has nothing to invoke. Opening the detail only works through a click or through Return or Space while the card has focus. I'll drop the description and register an action with AccessibleElement::of(widget)->setActions instead. The action's name is the same localized text, and its handler calls open(opens->model_, opens->item_), so it takes the same path as a click. The DiskRow work in other files uses the same helper, so the approach stays consistent across the app. I'm also updating the header comment so it says the card has the "Show details" action.

The lambda captures the opens pointer. opens is probably parented to the widget, so it should live as long as the action does, but I still need to confirm that. A test should query the card's accessible action interface. It should check that the action list has the localized "Show details" name, that triggering the action appends the item to the Store path, and that the description no longer repeats the text.